The test chip can't serve data groups past 64 KB. Its BER length writer stops at the 82 form, SELECT reports the size in only two bytes, and the file builder rejects anything over 65539 bytes. It also answers odd-INS reads whose protected response exceeds the reader's Ne. I want large files, like a face image over 64 KB, served faithfully. Oversized protected read answers should be refused, so the reader's chunking and long-length handling get exercised.

Today appendBerLength writes 1, 2 or 3 bytes: short form, 81 xx, or 82 xx xx. Anything of 0x10000 or more gets truncated silently under 82. The chip's berLengthSize mirrors that 3-byte cap. The FCP hardcodes an 80 02 size, and sizedFile tops out at lengthBytes 3. So a 65600-byte DG2 cannot even be built, let alone encoded. I'll add an 83 form to appendBerLength and update the header comment to "1 to 4 bytes". I'll also extend berLengthSize, let the FCP size grow past two bytes, and let sizedFile emit 81 to 84.

The second gap is Ne. The chip returns file bytes regardless of whether the wrapped answer fits. I want SecureChannel to report the protected size of an answer without building it. That means DO99 and DO8E, plus the padded DO87/85 with its indicator byte when there is data. The chip can then answer kWrongLength for B0/B1 reads that overflow Ne. Computing the size avoids advancing the SSC, which probably happens when protect() runs. Tests should pin B1 chunks shrinking to 220 and every length form reading whole, including 83/84 for tiny files.